The "Import" benchmark for a crowded preset does not measure what a user goes through. It hands the preset text straight to the app state on the window thread. The pane's Import does something different: it asks for a file, reads and decodes it in the background, and then adds the preset on the window thread. Because of this, the numbers for window-thread time and longest unanswered stretch describe a path that no user takes. The benchmark should import the 2,000-element preset from a real file through the pane's own import flow, so its figures reflect real responsiveness.

Today BM_Import encodes presetOf(count) into a JSON string once. In each iteration it opens the main window and the preview window, then times host.state->importPreset(data). That call parses, decodes, bounds the texts and adds the preset, all on the window thread. The import path in the app no longer works that way. AppState now splits decoding (presetOfFile) from adding (importPreset taking a DisplayConfig), and the pane's import probably decodes off the window thread and posts the result back. If the benchmark keeps calling the string overload, window_thread_ms and longest_task_ms charge the window thread for decoding that users never wait on. That would hide both the gain and any cost of handing the result back.

So I want the step to be the pane's own entry point, PresetManagement::importPresetFromFile(window). I prefer this to calling presetOfFile and then importPreset in the benchmark by hand, because that would only copy today's split and would drift if the pane changes how it reads or posts. Going through PresetManagement needs a file dialog that answers without a person. PresetManagement::Services::standard() gives the normal services, and I override only dialogs with a small PresetFileDialogs subclass. Its chooseImportFile hands back a fixed path at once. Its chooseExportFile answers with no file, since the step never exports. The file itself is written once before the loop into the application's scratch directory, from AppState::exportPresetData(presetOf(count)). That way the bytes are what Export would produce, and the file is not rewritten each iteration. A fresh PresetManagement is built per iteration against that iteration's host.state.

The harder part is settle(). Until now it drained the chip-text worker and the main queue. With the read and decode happening on the global QThreadPool, the step's call returns before the preset exists. settle() therefore has to wait for QThreadPool::globalInstance() to finish before it runs pending main-queue work. It must sit inside the repeat loop, because the posted result triggers new chip texts and paints, and possibly more background work. Other benchmarks that share settle() only pay an idle waitForDone. I should check that nothing else in the host keeps long-lived tasks on the global pool, or settle would block on them.

The header comment needs to match. It should say the import reads and decodes in the background and adds on the window thread. The old remark that the main window's canvas sits out of view under 2,000 chips should give way to the statement that both canvases show every chip. The file now also needs QThreadPool, fstream and the two preset-management headers.

What the run should pin down: the per-iteration result should match the old one, with a preset of count elements added and drawn in both windows. window_thread_ms should now exclude the decoding done on the pool, while wall time still includes it. longest_task_ms should show the window thread staying answerable while the file is decoded. The "Conform" floor runs through the same path, so the comparison stays like for like.